On PostgreSQL the address-book search is slow. The server-side functions we create for the routine catalog are planned again on every call. According to the code's own comment, that costs the address-book search two to four times its run. After the address book is refreshed, the rebuilt tables can also be read with plans based on the old tables' statistics, and stay slow until the server gathers new figures. I want these functions to keep their plans across calls, and a refresh to leave the rebuilt tables properly planned at once.

Today createFunction drops the function and recreates it as LANGUAGE sql STABLE, with the query as the body. The result is TABLE(columns) when the function is table-valued, and otherwise the type that follows the first column name. An SQL function of this kind is planned afresh at every call. For a search that is called often, planning dominates the run. PL/pgSQL keeps the plan of its query for the session. If I add plan_cache_mode = force_generic_plan in the function's SET clause, that plan is a single generic one and not one re-made per argument. So I wrap the body as RETURN QUERY for table-valued functions and RETURN (...) for scalar ones, inside BEGIN/END. PL/pgSQL brings one edge case. The columns of the TABLE result become variables, and they can clash with column names in the body. #variable_conflict use_column makes the body's own columns win, which matches how the SQL functions behaved.

callServerAddressBookRefresh calls XSC_IND_ALL_LST, which rebuilds the company's IND_ALL and IND_KEY. Plans made with the old statistics would read the new tables the slow way until autovacuum gets round to them. So I analyze both tables right after the call, using the same company prefix.

A test elsewhere takes the stored source from pg_proc and applies it to a call's arguments, so it can EXPLAIN what the function actually runs. prosrc will now hold PL/pgSQL wrapping, so that test has to pull the query out from between RETURN (or RETURN QUERY) and END. The tests should pin down that the extracted query still plans well, and that search results match what the SQL functions gave.